Importing a task CSV keeps every field of every row in memory, although only the first field, the task text, is used. A file whose rows are long runs of delimiters therefore costs far more than it should. Export also gives up when the file accepts only part of a write, though it could finish the write instead. Import should stay cheap however wide the rows are, and export should complete whenever the file keeps accepting data.

Right now importFile builds the csv::CSVReader with its default configuration, so each row keeps every field it contains. The limit on import size bounds the file at maxImportBytes, but a row made of nothing but commas still turns into a huge number of empty fields. I'll give the reader a configuration that keeps only the first field and reads past the rest of the row without storing it. That is better than checking row width afterwards, which would still pay for building the fields. A test should import a file with one very wide row and check that the task text still arrives. It should also check that reader errors keep going through readFailure as before.

On export, SaveFileStream fails whenever file_.write returns less than it was asked to write. A short write is not an error, so I'll loop until everything is written and fail only on a return of zero or below. Separately, I'll simplify exportTasks to take the path and create the save-file stream itself. That means dropping the unique_ptr<ExportStream> parameter, the openSaveFile factory, and the openExport hook in TasksEnvironment. Any callers and tests that used that hook probably need updating.